When a Valdrix data collection has something other than an ordinary file under one of its companion names, such as a folder, a FIFO or a broken link named like its ErrorCodes.xml, EditRules.xml or EditRules.so, the loader silently treats that file as absent. The collection then loads without its error codes, edit rules or rules package, and nobody is told. An entry that is present but unusable should make the load fail with a message naming it, just as a damaged edit-rules file does. Only a truly missing file should count as "none".

Today LoadErrorCodes, LoadEditRules and GetRulesPackageFileName all look their files up through FindCollectionFile. That goes through RepositoryFiles::FindFileNoCase, which only returns regular files. So a directory, device or dangling symlink under the same name comes back as nullopt. Each caller then takes its "no such file" path: no error-code table, FEditRulesTried set with no rules, and no package. A damaged XML file, by contrast, raises inside the existing try block. That asymmetry is the bug.

I'll switch the two XML lookups to the collection's FindCollectionEntry. It returns whatever stands under the name, and I'll call RepositoryFiles::CheckRegularFile inside the existing try before loading. That way the non-file case is reported the same way a parse failure is, naming the entry. For the package I'll use FindPresentFileNoCase, which raises itself when the entry is not a regular file.

GetRulesPackageFileName is otherwise only consulted lazily. So Load has to call it once after LoadEditRules, or a bad package would only surface much later. I could change FindCollectionFile globally, but other callers such as CollectionFileName probably rely on "regular file or nothing". Keeping a separate entry lookup limits the change to places where present-but-wrong must fail. The companion lookups for options and lookup tables are changing alongside in the same spirit.

Tests should cover several cases:
- A folder named EditRules.xml or ErrorCodes.xml makes Load fail.
- A dangling symlink reports "a link to a missing file".
- A FIFO is never opened.
- An EditRules.so folder fails Load.
- Entries that are truly absent still load quietly.
- Case-insensitive matching still finds the regular files.